The logging, bounded-string and FPGA-flag tests say the same things at too great a length. The truncation test checks a size and then each message on its own line. The two bounded-string tests cover one contract from two sides. The flag test repeats a set-then-get pair for every value. Some checks are redundant: a separate string-length assertion and a buffer reset that the next copy overwrites anyway. I want these tests short enough to read at a glance, with exactly the same coverage. A failure should still show clearly which message, value or buffer state went wrong.

The rest of the test suite is being tightened, with shared line harnesses and table-driven cases. This file is still verbose by comparison, so I want to bring it in line without weakening any check. I go through it test by test and ask, for each assertion, whether another one already pins the same fact.

In MessagesAreCutAt255Characters, the code first asserts that three messages arrived, then compares each one separately. I can build the expected list up front (the 255-character exact string, the first 255 characters of the longer string, and 253 'x' followed by "12") and compare it to texts() in one equality check. Comparing vectors covers the count as well, and gtest prints both vectors when they differ, so the failure output is still readable. I need to confirm that texts() returns a std::vector<std::string>, or something comparable to one. The case where the cut lands inside the %d argument stays, because it is the interesting one. The long expected string in LineCarriesLevelZeroFileAndLine just moves onto one line.

The two BoundedStrings tests describe one rule: keep capacity minus one characters plus a terminator, and refuse a capacity of 0 or of 0x80000000 and above. I merge them into one test headed by a comment stating that rule. This makes the memset between the truncating copy and the exact-fit copy unnecessary. The exact-fit copy writes all 7 characters of "1234567" plus its terminator, so whatever was left in buf cannot leak into the EXPECT_STREQ. I keep the memset before the invalid-capacity calls. The check that buf[0] is still '#' after a capacity of 0 means "nothing written", and it depends on that reset. The 0x80000000 case still expects buf[0] to be '\0', so that behaviour stays pinned as it is today.

In the format half, the strlen check for 259 adds nothing. Comparing against base plus "_" as a std::string already fixes both the length and the content. That comparison also shows that the format kept 259 characters in a 260-byte buffer and cut "_LOCK" after its first character. The untruncated "frame_LOCK" case stays.

In FpgaFlag, the two set/get pairs become a loop over 5 and -7, and the saved value is restored afterwards. The loop variable is an int32_t, so the comparison types match those of the getter. The negative value stays in the list because it is the point of "keeps the value unchanged": the flag must not be clamped or coerced to a boolean.

What must stay pinned afterwards: the 255-character cut, including a cut in the middle of a formatted argument; refusal of the zero and oversize capacities, including the untouched buffer in the zero case; the truncated format result of exactly base plus "_"; and the flag returning arbitrary signed values and then being restored. I'll run the suite to confirm that every test still passes, and check that the merged test's name and comment describe both functions.